Today the relay filters a chunk by walking each range once for every rule, via FilterChunk once per rule. With many rules the same bytes get scanned over and over. I want all the rules applied in one pass over a range, with exactly the same output bytes as applying them one after another. Where one pass cannot be exact, fall back to one after another, and let callers count how often that happens.

Besides BlankQuotedValue, the header only offers ApplyTagRule, which blanks quoted values for one tag, param and prefix over text[first .. first+count-1]. The relay and the benchmarks call it once per rule through FilterChunk, so the cost grows with the number of rules. I'll add a rule view struct holding the three fields, which the benchmark's BenchRule can alias. I'll also add ApplyTagRules, which takes a span of rules. It walks once when OneWalkHolds and returns false when it falls back to sequential application, so FilterCorpus can report the fallback ranges. The single walk is only exact when no byte in the range is escaped by a backslash before a quote or bracket, and no rule has an empty tag. OneWalkHolds checks exactly that, and I'll treat no rules or no bytes as trivially holding. A single walk's state per rule must be bounded, so I'm capping a walk at MAX_WALK_RULES (64). Rule sets larger than that go in groups of that size. Because the groups run in order, the result still matches applying every rule in turn.

On the chunk side, the cut logic gets factored out so a new all-rules entry can share it. The property test should compare ApplyTagRules against ApplyTagRule in sequence and against the reference walk. It needs rule sets up to twice MAX_WALK_RULES, occasional empty tags and backslash texts, and it should check that most rounds really take the one walk.